Every window that touches the program's settings spells out the raw section name, key text and fallback value itself. The station window, the main window and the error window each repeat "Indicatif Station", "Annee Challenge", "Chemin Repertoire" and the others. The fallbacks already disagree: the station window falls back to "XXXX" for the challenge year in one place and "----" in another. A mistyped key would fail silently. Each setting should be read and written through one place that owns its key and default. The settings file must stay exactly as it is on disk, and the program must behave the same for the user.

Today `Station_Form_Load` reads the callsign with `Lire(Reglages::Section_Commune(), "Indicatif Station", "FXXXX")`. It reads the challenge year from `Section_Station(indicatif)` with a fallback of "XXXX", and the proposed year under "Annee" with "20xx". `Station_Validation_Click` writes "Chemin Repertoire", the callsign and the year by hand. It then reads the callsign back, and reads the year back with a different fallback, "----". `Main_Form_Load` repeats the same reads. It also parses "Type Activite" on the spot: it trims, converts to an int, and accepts the value only if the conversion works and it lies between -1 and 8, otherwise 0. It compares "Date_Automatique" to "Oui" and writes "Revision". `Gestion_Erreur` writes the reset values with literal keys of its own.

The problem is that the layout of the store is spread across every caller. The key spelling, the section each key belongs to, the default and any parsing are all repeated. The local `commune` constant in `Main` shows the easy fix, which is to name the section strings. That would still leave each caller choosing its own default and doing its own parsing. I would rather give `Reglages` one accessor per setting, each with a matching setter: `Indicatif_Station`, `Annee_Challenge`, `Annee_Proposee`, `Type_Activite`, `Date_Automatique`, `Chemin_Repertoire` and `Definir_Revision`. Each accessor owns its key, its section and its default, and any parsing moves inside it. The checks with `Indicatif_Valide` and `Annee_Valide` stay in the callers, because they decide what the window does, not what the store holds.

One edge case is the year read back after validation. It now takes the shared fallback instead of "----". Since the year was just written, the fallback only shows if the write was lost, but I still need to check that nothing depends on seeing "----". The `Type_Activite` accessor has to keep the exact bounds of -1 to 8, with 0 for non-numeric or out-of-range values. `Date_Automatique` has to stay true when the key is missing, because the default was "Oui". The year in `Gestion_Erreur` is still filed under the section of the callsign shown on screen.

`Main` and `Gestion_Erreur` move to the accessors together with this file. The raw `Lire` and `Ecrire` probably stop being the public way in. The tests that inspect or seed the file directly then need a small helper, `Lire_Reglage` and `Ecrire_Reglage`, that takes literal sections such as "Setup ". That keeps the tests checking the on-disk layout independently of the accessors. The tests should confirm that the section and key names on disk do not change, that a stored station and year still load at start-up, and that the type-activity and automatic-date defaults hold.